The BIFF8 writer's tests read their output back through FreeXL. The import no longer uses that library, so the tests now check the files against a reader that users never run. FreeXL also cannot read some strings that span more than two records, so those cases are checked by hand instead of being read back. The tests should check what the writer produces with the program's own .xls reader, the same one the import uses. Then a file that passes the tests is known to import correctly, and the test build no longer needs FreeXL.

Right now the test file has an `XlsFile` wrapper around FreeXL. It opens the saved file, selects a worksheet, and asks for cells one at a time, checking each cell's FreeXL type: SST text, NULL, INT, DOUBLE, DATE, DATETIME. The import side now opens the compound file with libgsf and parses the Workbook stream with `BiffReader`, producing `WorkbookReader` rows. That leaves FreeXL in the build only for these tests, and it means the tests answer "can FreeXL read this?" when the real question is "does our import read back what we wrote?". The comment on `sharedStrings` also says long strings are checked apart from any reader because FreeXL fails on them.

I want two ways to read back. The first, `fileRows`, runs the whole import path through `WorkbookReader::read(file)`. That covers the container, the stream lookup and the first sheet, exactly as a user's import would. The second is a small `XlsSheets` helper. It takes `w.workbookStream()` directly, calls `BiffReader::open` with a `WorkbookReader::Budget`, and exposes `sheets()` and `readSheet`. I need it because the import reads one sheet, while several tests check sheet names, later sheets and the sheet's `lastRow`. I keep `ok` and `error` so a failed open is reported through `QVERIFY2` with the reader's own message.

Comparing whole rows as `QStringList` is stricter than probing single cells, and it matches what the import hands on. It changes what some tests can say. In `texts`, the check that "007"-style values stay text is now that the row reads back as exactly "列" and the text with its zeros intact, not a FreeXL type code. In `valueCells`, numbers, booleans and dates come back as the import renders them: "13800138000", "42", "-7", "2.5", "1", "0", "2024-03-15", "2024-03-15 09:30:00", an empty string for the null cell, then "t". I expect these strings to pin down the formatting users actually get.

The reader's row model has edge cases the assertions must respect. Fully empty rows are left out, and the expectation in `emptyCellsKeepColumns` also has the second row stop at its last non-empty cell. So that test expects two rows, {"a", "", "c"} and {"", "b"}, and checks `lastRow == 2` separately to show the empty middle row still counted toward the sheet's extent. `fileRows(file).size()` should also be 2. For `sharedStringsAcrossContinue`, each row should be a one-element list, and the row count should equal the string count. With a reader that handles strings split across CONTINUE records, the long strings get a real read-back. The independent `sharedStrings` parse stays as a second opinion.

For `recordsAndSheetOffsets`, the stream reader checks three sheets, that sheet 2 is named "表2", and that its row 499 holds "第1497行内容内容内容". The file import should give "第499行内容内容内容" at row 499, which also shows the import reads the first sheet. In `sheetLimit`, sheet 0 must hold exactly `Biff8Writer::maxRows()` rows ending with the last index, and sheet 1 must hold the single "next" row.

Beyond this file, the test target's link against FreeXL and the `freexl.h` includes elsewhere probably need to go. The data exporter test already drops its include. The test build must also pull in `BiffReader` and the gsf-based `XlsReader` so that `WorkbookReader::read` works for .xls here.